Every text value in a row store costs eight bytes of bookkeeping beside its bytes. Most texts in a grid are short, so that overhead often outweighs the text itself, and large retrievals use much more memory than they need. The per-value cost should shrink for typical short texts. Texts of any length, including very long memos, must still read back whole, export whole and sort correctly, whether they come from the engine or are typed into the grid.

Today each text column keeps a `Blocks<Span>` beside its arena: one full offset and one 32-bit length per slot. I want to split that into a 32-bit start and a 16-bit length. A text whose length does not fit gets its real length written in four bytes just before it in the arena. Its 16-bit entry then holds 0xFFFF as a marker, so a length of exactly 0xFFFF counts as long too. A flag bit hidden in the offset would cap arena size, and a 32-bit length everywhere saves nothing. The rare cost falls only on long texts. A helper `span(c, slot)` will rebuild the offset and length, so every reader that used `c.spans` (value, the plain UTF-8 export, sort keys) still needs a look and should go through it. `recycle` and `grow` must handle both block arrays.

In `putText`, whether to leave room for the prefix is decided from the reserved room: the upper bound of three bytes per UTF-16 unit where that fits, and the exact length only where it does not. A multibyte text can therefore be prefixed yet end up short. That is fine as long as the start points past the prefix and the length is written only when it is really long. `putBytes` knows its size exactly. The test should put lengths on both sides of the edge (65534, 65535, 65536 and well beyond) through both `setFromEngine` and `set`, with ASCII and three-byte fills. It should check `value`, `appendPlainUtf8` and `sort`, ending each text in a distinct digit so the order is strict.